Today the scene's stored models can only be built from C++: the program reads each mesh file, builds its geometry itself, and works out where the model sits. The scene description cannot name a model file and get it drawn. We want the QML scene to declare a stored model by its file and the box it should fill, see it placed and drawn there, and get one material per stored sub-mesh in file order. A file that cannot be read should leave nothing drawn and say why. This lets the scene be described in QML rather than assembled by hand in the program.

At present MeshGeometry takes a MeshData in its constructor and keeps only the minimum and maximum corners of the triangles. The vertices go to the renderer as stored: 56 bytes each, position at 0, normal at 12, texture coordinates at 24, 32-bit indices. Something else reads the file and places the model. In SceneView that is probably the readResource helper over QFile and the meshreader with its storage errors, plus modelplacement. None of this can be reached from QML, because the geometry needs data before it exists.

I want the geometry to be a QML element that fetches its own data. It gets a source URL and a box (width, height, depth) that defaults to 1,1,1. It reads the file itself and lays out the vertices the way ModelPlacement places them. It exposes the fit as fitScale and fitOffset, so a point p of the stored frame is drawn at p * fitScale + fitOffset, and QML or tests can relate the model's own units to the box. Each stored sub-mesh becomes one subset in file order, so a Model using it takes one material per sub-mesh. The names the file gives those materials are kept in storedMaterials, with an empty string where a sub-mesh names none, so the program can match them to its FormMaterial handles. Keeping the min/max accessors and placing in QML would mean repeating the fit in two places, so the geometry owns the placement.

Loading waits for componentComplete. Setting source and box in any order during construction should cause one read, not two. After that, a change to either property reloads the file. A file that cannot be read leaves the geometry empty and sets errorString; a good read clears it. fitChanged should fire whenever a load changes the fit. The split is load(), which reads the file into a ModelGeometry, and build(), which fills the buffers from it. So modelplacement.h replaces meshdata.h as the include.

Elsewhere, SceneView no longer reads meshes itself. It has to make sure the static library's QML type registration gets linked in, and load Scene.qml from its module path. Material turns into a QML element that wraps a surface. Tests that checked object placements and material colours in C++ move to checking the drawn transform of nodes. For this class a test should cover several things: one subset per sub-mesh in order, storedMaterials matching the file, fitScale and fitOffset putting the bounds inside the box, a reload when box changes after completion, and an empty geometry with a non-empty errorString for a missing file.